Importing Scala tunings gets several things wrong. In a keyboard mapping (.kbm) only the middle note, reference note and frequency are read. The map size, formal octave and per-key degrees are ignored, so a permuted mapping, or one with "x" keys, imports silently as something else. A ratio written with integers too long for a 64-bit number is refused. A scale whose notes need a shifted reference pitch to fit the chosen send format is refused outright. Imports should honour the whole mapping, refuse clearly what cannot be honoured, and fit the pitches to the selected format.

Today parseKbm collects the first six numeric lines and keeps only middleNote, referenceNote and referenceHertz. importScala then overwrites root with the middle note and runs tuningFromScale with that root. It rounds to whole cents with wholeCents, which refuses any pitch class outside TUNING_MIN..TUNING_MAX as OutOfRange. It derives A4 from the mapping and refuses it as BadReference when the rounded value leaves the reference range. Key lines, the map size and the formal octave are never used, so whatever the mapping does key by key is lost. pitchCents goes through wholeNumber, so any ratio term that overflows long long counts as a bad pitch. Yet Scala files do carry long just-intonation ratios.

For ratios I only need the logarithm, not the integer. I will add log2OfDigits. It strips leading zeros, reads at most seventeen leading digits as a double, and adds log2(10) for each digit beyond that. The ratio's cents become 1200 times the difference of the two logs, with a missing denominator counting as 0. Zero or non-digit text still yields nothing.

For the mapping I parse every non-empty line. The head holds up to seven numbers. A linear mapping, where the map size is 0, may stop after six. The map size and formal octave must be whole numbers from 0 to 1<<16. The first, last, middle and reference notes must be whole MIDI notes from 0 to 127. The frequency must be above zero. Key lines follow up to the map size. "x" or "X" means unmapped; anything else must be a whole number within ±1<<16. Keys the file leaves out are padded as unmapped with line 0, as Scala reads them. I keep line numbers for the map size, the formal octave and each key so messages can point at them.

The pitch work goes in a new pitchesThroughMapping. I could keep feeding a root into tuningFromScale, but a root cannot express a permuted or non-12 mapping. Computing each note's cents through the mapping handles all of them. It requires twelve notes, a period within 1e-6 of 1200 cents (NotOctave otherwise), and a map size of 0 or 12 (NotTwelveKeys). A non-linear mapping needs a formal octave equal to the note count (WrongOctave). Every key must be mapped (UnmappedKey). Degrees and note offsets can be negative, so I use a floor division rather than truncation. Each of the twelve notes from the middle note up is placed relative to the reference note's pitch and frequency, then reduced to deviation from equal temperament at its pitch class. With no .kbm I build Scala's default: degree 0 on the root's middle-C octave, A4 at the reference frequency in use.

Instead of rounding and refusing, importScala now takes a TuningFormat and hands the pitches to fitTuning along with a preferred reference. With a mapping, that is where A4 actually sounds; otherwise it is the current reference. If no reference makes the values fit, it returns DoesNotFit with the overshoot in cents. That means OutOfRange, BadReference and wholeCents go away. Every caller of importScala and wholeCents still needs a look, and the error-text switch needs the new kinds. The header's include moves to tuning_format.h. needsKbm should compare referenceHertz against 440.0 directly, now that messages carry hertz rather than tenths. The cents writer should emit the shortest decimal with at least one place that reads back within 1e-9, not a fixed five places.

Tests should cover several cases. A ratio term longer than nineteen digits should give the right cents. A six-number linear .kbm should be accepted, while a non-linear one needs seven. A permuted twelve-key map should move pitch classes accordingly. "x" and missing keys should give UnmappedKey with the right line, or line 0 for padded keys. Map size 7 should give NotTwelveKeys and formal octave 7 WrongOctave. A 3/1-period scale should give NotOctave. An offset scale should now fit by moving the reference, and an impossible one should give DoesNotFit. Exported cents should round-trip.